The line sink decides twice, in two separate places, how to turn UTF-8 text into the file's output encoding (code page 932 or repaired UTF-8): once when writing a line and once when producing encoded bytes on request. The two paths can drift apart. I want one place that makes that choice, so a line written to the file and the bytes handed back for the same text always agree. Output stays the same.

Today `Append` branches on `encoding_`: for code page 932 it calls `AppendCp932` and adds the result to `replaced_`, and otherwise it calls `AppendRepairedUtf8` and adds to `repaired_`. `Encoded` repeats the same branch into a local string and throws the count away. Because `Append` both encodes and keeps the tally, `Encoded` cannot reuse it. I will replace it with a const `Encode(utf8, out)` that only appends to a given string and returns the count of characters written as '?' or U+FFFD. `WriteLine` then picks `replaced_` or `repaired_` by encoding and adds the returned count. `Encoded` calls the same function into its local buffer and still ignores the count, keeping its note that the writers' markup has a form for every character. The declaration in the header changes to match and gets a comment saying what the count means.

The behaviour should not change. `encoding_` is read in two places within one statement, but nothing writes to it in between, so the counter and the encoder always agree. A test should write lines containing unmappable and ill-formed input in both encodings. It should check that the bytes match what `Encoded` returns for the same text, and that `replaced_` and `repaired_` grow exactly as they did before.